The Qt main window has three problems.

First, while a command has a message box open, that box's event loop still delivers button clicks and menu shortcuts. A second command then starts inside the first one. It should simply be ignored until the first command finishes.

Second, commands that need the user to choose a file have nothing to ask through on this window.

Third, the help has no place to send the user. On this platform that place should be the installed manual pages.

Finally, the Tab order should come from the same rule the Windows window follows, not from a copy of its own.

Today `MainWindow::setupControls` builds its own list of (tabIndex, widget) pairs. It skips controls marked `ui::NoTabStop`, sorts the pairs with `std::sort` on the index, chains them with `setTabOrder` and focuses the first. The Win32 window has its own ranking for the same tables. It uses a stable sort with no-stop controls pushed to the end, and picks the control with tabIndex 0 for initial focus. Two copies of one rule can drift apart, and `std::sort` leaves ties in an unspecified order.

I'll keep one widget per control in a vector parallel to `form.controls` and ask the shared `ui::TabOrder(form)` for the order. It probably returns indices of the tab-stop controls ranked by tabIndex. The Win32 side appends the no-stop ones itself, which suggests that. Chaining and first focus then index into that vector, and `<algorithm>` is no longer needed here. This only works if every control gets a slot in the vector, so the push happens unconditionally.

The reentrancy comes from `MainWindow::run`. It calls `ui::Run` directly, and any modal box a command shows spins a nested event loop. A click or shortcut handled there calls `run` again while the first command is mid-way. The header comment claims each command runs to its end before the next event is handled, and that is not true under a modal box. I could disable the controls and menus for the duration. But that touches every widget, flickers, and still misses shortcuts routed elsewhere. A guard at the single entry point is simpler: take a `ui::CommandTurn` on a `ui::CommandTurns` member, and return early if it isn't granted. That drops the nested command rather than queuing it, which is what the user expects from a stray click behind a dialog. The guard must come before the busy cursor so a dropped command doesn't flash it. It presumably releases on scope exit, so an early return inside `ui::Run` still frees the turn.

The rest is plumbing. The constructor gains a `ui::FilePicker&`, held as `m_picker` with the same outlive requirement as the program and dialogs, and passed to `ui::Run` on both branches. `Documents()` implements the new `ui::Window` hook by returning `HelpDocuments`, "man tesvon". Whatever constructs the window, and the Win32 twin, must be updated to match.

Tests should pin down three things:
- A command triggered while another is still running is not executed, and a later one is.
- Tab chaining follows tabIndex and excludes no-stop controls.
- The help text names the manual pages.